The File menu today offers only Exit. There is no way to get a demonstration's picture out of the program. Users want to copy, save or print what the most recently active demonstration window shows, with the usual shortcut keys. When no demonstration window is open, these commands should wait, disabled.

The menu table holds each entry's level, name, caption and action. The File submenu has a single level-2 item, mnuExitItem. MenuAction now has CopyPicture, SavePicture and PrintPicture. MainWindow::choose sends these to a picture-commands helper that works out the target window. So what is left here is to add three level-2 rows under mnuFile, before Exit. They carry Ctrl+Shift+C, Ctrl+S and Ctrl+P, and like Exit they have no window and WindowKind None, so they create nothing. I am using Ctrl+Shift+C rather than plain Ctrl+C, probably so that copying text inside a child window keeps its usual key. A row with caption "-" and action Nothing will give a separator bar between the picture commands and Exit.

The everyWindowRowMakesItsWindow test walks every table row. It has to expect the three picture items disabled at start-up, since no demonstration window is active yet, and every other item enabled. The separator row has no window and kind None, so it passes the test's existing checks on window and kind.